The big-message benchmark always sends each message to a single recipient, so it says nothing about how the server behaves when one large message fans out to many addresses. The store writes one message file per recipient, and that cost is where memory or time could blow up. I want the benchmark to run every message size against several recipient counts, with 1, 10 and 100 as defaults and the list settable on the command line. It should report both the time until the 250 reply and the time until every recipient's files are on disk, and the peak memory should cover both phases.

Today the benchmark builds one case per size from the first argument. Each case's `SendMessage` sends a fixed sequence of HELO, MAIL FROM, a single `RCPT TO:<rcpt@dest.test>` and DATA, then streams the body. `RunCase` times from connect to the reply on the end line, reads `VmHWM`, stops the receiver and prints one line. So a 100 MB message costs exactly one store file in every run. The per-recipient work the store does, one message file per recipient, is never measured.

First, recipients become part of the case. I add a `Recipients` field to `TCase`, defaulting to 1. That default keeps the two refusal cases, over the limit and the 20 MB of empty lines, at one recipient without touching their initializers. `SendMessage` then builds its command list at run time. It sends one RCPT per recipient, numbered `rcpt1@dest.test` up to N, so every address is distinct and the store really writes N files. It still reads one reply per command, as now. In `main` I parse a second comma-separated argument the same way as the sizes, with "1,10,100" as the default, and take the cross product: each size runs at each count.

Second, timing. The 250 may well come back before the store has finished writing every recipient's copy. In that case the reply time alone would hide the fan-out cost, and reading `VmHWM` right after the reply could miss the real peak. So after `SendMessage` returns, I call `Store.WaitForDisk()`, take a second duration from the same `T0`, and only then read `VmHWM`. That way the peak covers both the receive and the writes. I still need to check that `WaitForDisk` exists on the store object with that meaning. If it doesn't, it has to be added in the store's code rather than faked here with a sleep. A sleep would make "files after" meaningless.

Third, the server has to accept 100 recipients. The setup already flips globals such as `LocalUserOnly` and `SMTPMultiIPBinds`, so I set `SMTPRcptLimit = false` alongside them. Otherwise the larger counts would probably hit a recipient limit and the benchmark would quietly measure fewer files than it claims. Raising the limit to some number would also work, but turning the limit off says plainly that the benchmark isn't testing it.

Fourth, output. The printf gains a recipient count column, labels the existing time as "250 after", and adds "files after". MB/s stays computed from the reply time, since that is the wire throughput the client sees. I update the header comment to document the second argument and what the two times mean. Each case still runs in its own process, so the peaks of different counts don't contaminate each other. The number of runs now grows to sizes × counts + 2, which matters for a 100 MB × 100 run (about 10 GB of store writes). The defaults are heavy, but that is the point of the measurement.

To check it, I run with a small size such as "1" and counts "1,3". I confirm the expected number of files appears per recipient directory and that every case still gets a 250. The refusal cases should still show their rejection code. "files after" must never be less than "250 after". I also check that a count above whatever the old recipient limit was no longer gets refused at RCPT.